In the service request window, when a user edits a request and meanwhile another user saves a change to the same record, pressing Save silently overwrites the other user's change. What should happen instead: refuse the save with the "changed by others" message, keep the request in editing with the user's typed values, and leave the database untouched. After cancelling and editing again, the user should see the other user's version.

A refused commit already keeps the request in Edit state with its values, as the existing ARefusedCommitKeepsTheRequestInEditingWithItsValues test shows. The case that is missing is a concurrent update. The save probably updates O_SERVIS_PIET by ISN alone, with no check that the row still holds what was read. A second user's committed PIEZIMES is then quietly overwritten. I want the dataset's update path to spot that the stored row no longer matches the values it was loaded with, and refuse. Comparing original field values seems better than adding a version column to this table, since the data layer may already keep originals for each edit. On refusal it should report data::kChangedByOthers, which the test references and which still needs adding if it is not there. It also needs a look whether the transaction must be rolled back so nothing partial stays.

The test builds a valid request, saves it and reads back its ISN. It enters edit and sets PIEZIMES locally. It then updates the same row through a second connection from file.connect() and commits that. The Save trigger must show kChangedByOthers and leave the state as Edit. The local PIEZIMES must stay "Mans apraksts" while the database keeps "Cita lietotāja". Finally, cancelling and editing again has to reload the row, so the user starts from the other user's text. That forces cancel or edit to refetch the record, not restore a stale cached copy.